Each editor window handles its own message boxes. Each one has a static test hook and its own default caption "ハルニレ4". That means duplicated logic, and tests have to patch every window separately. Message boxes should go through one shared prompt service, so that captions stay consistent and tests can capture all prompts in one place.

Right now frmEme::message picks the caption itself: "ハルニレ4" when the title is empty, otherwise the title. It then either calls a static frmEme::messageHook or opens QMessageBox::information. frmBogo does the same, with a yes/no variant, and the print dialogs have their own PrintDialogs::message hook. Every window carries its own copy of the fallback caption and its own hook, so a test has to install each hook separately. I'll drop the per-class hook and forward to prompts().message from UserPrompts.h, passing the icon and the raw title. The empty-title fallback presumably moves into that service, and I need to check that it does, so the caption stays the same.

Removing the messageHook definition here also means removing its declaration in the header. Tests that set frmEme::messageHook will need to switch to a scripted prompt implementation, like the ScriptedPrompts the spooler test now uses. A test should confirm that an empty title still produces the default caption, and that the text reaches the recorded messages.